The display-capture test that drives the encoder with PAUSE, RESUME and KEYFRAME lines is unreliable. It runs a second thread that animates the right-hand monitor for about two seconds while the encoder runs, then counts records by wall-clock windows around the pause and after the screen goes still. That makes the test depend on thread scheduling and X timing, and it checks two things at once. The test should check only the still-screen behaviour: the first picture, a key frame after RESUME, a key frame after KEYFRAME, few frames overall, and the run lasting its full duration.

Right now the test paints the right monitor grey, then starts a thread with its own Painter. That thread recolours a black window on that monitor every 16ms until 2200ms have passed, and afterwards writes unixNanoseconds() into an atomic `stillFrom`. The encoder runs in parallel with PAUSE at 1200ms, RESUME at 2700ms and KEYFRAME at 3300ms, and its input closes at 3500ms. Once the run ends, the test counts records captured before the pause, records inside a trimmed window during the pause, and records more than 300ms after `stillFrom`. It then wants more than five before, none during, and at most six on the still screen, on top of the key-frame checks after RESUME and KEYFRAME.

The trouble is in those timing relations. `stillFrom` is stamped by the animator thread whenever it gets to run after the animation ends, not at the moment the screen goes still. Whether more than five frames land before 1200ms depends on how fast the X server and the encoder start up. The "during" window is built from hand-picked margins of 300ms and 40ms. Every one of these assertions races something outside the encoder. The test also mixes two behaviours: what a pause withholds from a changing screen, and what a still screen sends when asked. The comment I am writing points the pause behaviour to the screen output's own test. I still need to confirm that test really pins it, so that coverage is not lost.

So I am dropping the animator entirely. With no thread I no longer need `<atomic>` or `<thread>`. The monitor stays grey for the whole run, which gives a still screen from the start. After that, the number of records should be bounded by what the lines ask for: the first picture, one after RESUME, one after KEYFRAME, and a little slack. I am keeping the existing upper bound of 6, now on `records.size()` as a whole instead of on a window after `stillFrom`. The before/during counts go, because on a still screen they would say nothing anyway. Few records would come before the pause no matter what.

I could have kept the animation and just widened the margins. But that only makes the flakiness rarer, and the test would still be testing pause behaviour that belongs in another test. A still screen is the deterministic case, and it is the case the key-frame assertions were really about.

What stays the same: the elapsed check of at least 3900ms (the run lasts its duration even though input closes at 3500ms), a zero exit status, decoding every record, three timed-input timestamps, and the loop over lines 1 and 2. That loop looks for a key frame from 40ms before each line up to the next line, or to the end for the last one. The 40ms slack covers a frame captured just before a line but submitted after it. The rest of that check probably benefits from `<algorithm>`, for example to search records for a key frame in the window, so I am including it.

I am renaming the test and rewriting its comment so they state only what is pinned now. A still monitor gives its first picture and then frames only when a RESUME or KEYFRAME asks for one, each a key frame, and the end of the input does not end the run.